The scale labels beside the colour bar and the mean value show numbers in a fixed bold font. For thick films or values with exponents, the text is too long for its space and gets clipped. Every number should stay fully readable within the window's fixed layout.

Right now the header declares the five Lbl_Cont_Range entries and Lbl_Mean as plain QLabel pointers. They are built with fixed widths, 80 for the range labels at x 331 and 64 for the mean at x 347, and they are filled with setText. A long value such as a thick film or an exponent form overflows and is clipped. The window width cannot grow, so widening the labels is not an option. Shortening the number format would lose precision. A label that shrinks its own font until the text fits is the better choice. It keeps the full value, and the normal size stays at 12.

I forward-declare FitLabel and retype these six members. The drawing code then calls SetFittedText in place of setText. BuildControls makes every number label end at the same right edge, which is the last column Copy Image takes. The mean's value starts just after its caption, with the caption width measured from the font. A test should check that a long value stays inside its label's width.